Many dialogs build their OK/Annuler button box by hand, with the same French labels and the same accept/reject wiring. The borrower edit dialog is one of them. This should be done one shared way, so the labels and behaviour stay consistent and a future change only has to be made once.

In TEditBorrowerForm the constructor builds a QDialogButtonBox with Ok and Cancel, relabels them "OK" and "Annuler" through tr(), and connects accepted and rejected to accept and reject. Before the connections, it adds the style button as an ActionRole. The same block appears almost word for word in the name, bonus, artist, transfer, backup, keywords and link forms. I want one helper, OkCancelButtons(dialog), that returns the configured box parented to the dialog, with the connections already made. Every dialog then calls it.

Callers still get the box back, so this dialog can keep adding the style button and other dialogs can still do things like setDefault. One subtle case is the backup form, which currently builds its box with no parent. Passing this gives it a parent before it goes into the layout, which should be harmless. The helper's tr() context probably changes, so the existing translations need a check. A test should open the dialog, press OK and Annuler, and confirm that accept and reject fire. It should also check that the style button is still in the box.